The SDL renderer backend draws each run of quads as six vertices per quad with no indices, while the batch is meant to carry four vertices per quad with shared indices. The backend should draw from four corners and an index list that fits any frame. When a frame has far more quads than any frame before it, its last quads and the next frame must still come out the same as a small frame. This should hold on both backends.

Today SdlRendererBackend::Draw calls SDL_RenderGeometry once per run, passing `command.count * kVerticesPerQuad` vertices and a null index pointer. That means six vertices a quad, which SDL's GL renderer expands into the triangles. I want four vertices a quad plus indices. I will keep one vector of FillQuadIndices output as a member. Its size covers the largest frame drawn so far, and I make it again only when `batch.Quads()` outgrows it. A run's indices always count from 0 and the vertex pointer is offset by `command.first`, so the frame's index list covers any run. I don't need to build indices per run. If the resize throws bad_alloc, I clear the vector and skip the Quads steps, so clears and other steps still draw. I use a vector of int because SDL_RenderGeometry takes int indices.

The risky case is growth: a frame far bigger than any before it. If the buffer were stale or resized wrongly, its tail quads would come out wrong. So the test draws 12,000 'A' quads from the three-page font off screen at y = -5000, then the six on-screen glyphs. It checks frameQuads is 5 × 2400 + 6 and that the pixels match the small-frame picture. It runs this for two frames, so reusing the grown buffer is covered too. I run it on both the Gl and SdlRenderer backends. On SDL it is one long run, and on ours one call over the pages' layers.